The side panels in the main window are only containers today. When a left-panel page is shown, or the plain-text pad is toggled on, the user gets an empty frame with nothing working inside it. The pages should be real and usable: a palette page whose chosen colour also shows up in the format swatches, and file-style pages that warn before deleting and reject bad names. Building them all at start-up would slow launch for panels many users never open.

Right now showLeftPage hides every page in m_leftPages except the one at index, shows m_picLeft, and gives focus to the bare page widget. togglePlainPanel flips m_picFiles' visibility and focuses the container when it becomes visible. Nothing fills these containers. I want one owner for the panel contents, a PanelHost made in makeControllers. It gets the context, the active-document tracker, the document controller, the insertion layer, and a callback so a colour applied on the palette page reaches FormatCommands::paintSwatches, which sets both the current and the reserve swatch. The host builds a page the first time it is asked for it and returns the widget that should take focus. That could be an inner list or editor rather than the container, so both call sites set focus on what it returns and not on the frame. Handing over the container lets the host put its content inside the existing widget, so the layout code doesn't change.

togglePlainPanel has to split into two branches, because the pad must be built before it is shown. The hide path stays as it was. The left page is built after the visibility loop and before m_picLeft->show(), so focus goes to a widget that is already in place. MainWindow keeps the pointer and exposes panels() for tests. New messages for trash, name checks and dictionary errors belong with the texts. The prompts fake needs queued input answers so that name entry can be tested. Tests should check that a page is built only once across repeated shows, that focus lands on the returned widget, and that a colour picked on the palette updates both swatches.